The prompts interface is gaining a Yes/No box with the warning icon and No as the default. Its save file dialog now also hands back the row the user picked, not only the name. The recording prompts used by the document model tests cannot act out any of this. They cannot answer the new question, pick another type row, or give a different name to each of several save dialogs in one test. They also do not record which type was proposed. Tests need to script all of these and check them afterwards.

At present the fake's AskSaveFileName records the proposed name and throws away type. It answers every dialog with the single saveName, and an empty value means Cancel. There is no override for AskYesNo, so the fake will not compile once the interface declares it as pure virtual. I add an override that records each text in yesNoQuestions and pops its answer from a deque, true meaning Yes. If the deque is empty, the call raises ADD_FAILURE and returns false. A question that no test expected then fails loudly instead of quietly taking No. The fake's lossQuestions box uses a different rule and treats an empty queue as Cancel. I keep the two apart on purpose, because a surprise Yes/No probably points to a flow the test did not mean to reach.

For the save dialog, I record each proposed type in proposedTypes. When chosenType is set, its row is written back into type, which copies a user picking another row; otherwise the proposed row stands. I add a saveNames deque that is used one entry per dialog and falls back to saveName once it is empty. Existing tests that set only saveName therefore keep working, and a flow that opens the dialog more than once can give a different path, or an empty one for Cancel, each time. Tests should check proposedNames and proposedTypes against the expected proposal, and check the yes/no texts word for word.